Sums and products over an index are slow when they are evaluated many times, for example inside a traced curve or nested in another sequence. Each evaluation compiles its lower bound, upper bound and body again, and each block of terms is stepped and checked one term at a time. These sequences should run noticeably faster. The computed values must stay exactly the same, including where the running value would overflow. A part that fails to compile must still report its message every time it is evaluated, not only the first time.

Today `compile_part` copies the part's text into a terminated buffer and calls `compile_expression` on it every time. A sequence inside a curve being traced, or inside another sequence, is set up again for every evaluation, so the same few texts are compiled over and over. In `run_terms_in_block`, the block's indices are built by repeated `at += bounds.step`, with the upper bound, the term limit and a `DBL_MAX` overflow test checked for each term. The running sum or product is then built one term at a time, with a finiteness check after each one and a branch on `bounds.product` every time.

For compiling, I will keep a small table of recently compiled parts, keyed by their text. A text always compiles to the same code, so a hit can simply copy the stored code. Only successful compiles go into the table. A part that fails is compiled again on every evaluation, so its error message appears every time, which is the behaviour users see now. Eight entries are enough for the four parts of two nested sequences. Replacement is round-robin, which is simple and suits a working set that small. An empty slot has an empty text, so a lookup also requires the stored code to be non-empty. That keeps an unused slot from ever matching. The stored code came from a compile into `compiled_code_size`, so copying it back into a caller's buffer of that size fits.

For the indices, repeated addition only has to be kept when it could round. If the first index and the step are both integers, and |first| + block_size·|step| stays within 2^53, then every first + i·step is exact. It is identical to the running sum, so the block can be filled directly. In that case the `DBL_MAX` test cannot trigger either. The count is the smaller of `block_size` and the terms left before `term_limit`. If the last index is within the upper bound, the whole block is taken. Otherwise I count the prefix that is in bounds. That relies on the indices rising, which the single upper-bound check already assumes; the step is probably always positive here, but that is worth confirming where `TermBounds` is filled. Any other index and step go through the original step-by-step loop, with the same stopping conditions as before.

For the running value, I first fold the whole block in order. An infinite or NaN value stays non-finite under any further addition or multiplication, including inf·0 and inf−inf. So a finite end result proves that every intermediate value was finite. The additions and multiplications happen in the same order, so the result is bit-for-bit what the per-term loop gives. Only when the end is not finite do I go back and walk term by term to find how many can be taken. Making `run_up` a template on `product` removes the per-term branch. `run_terms_in_block` then just calls the index helper, `run_block`, and `run_up`, and keeps its existing handling of `taken`.

The edge cases are a block cut short by `term_limit`, a block cut short by `upper` in the exact path, and `count` of zero. That last one still returns false before `run_block` is called. Another is first or step being large enough that the 2^53 test fails, which sends the block to the general loop.

Tests should pin down several things. Results must be identical to before, for integer steps, fractional steps, and indices near 2^53. An overflow partway through a block must take exactly the terms before it. A part that fails to compile must give its message on every evaluation. With more than eight distinct parts cycling through, sums must still come out right. Reusing a part that compiled earlier must give the same value as compiling it fresh.